The test stage host cannot follow what the game now asks of its host. It cannot report which keys are held, count one-up displays or close requests, or record hit effects. Without these, a test cannot press keys or check that a hero's extra life, a window close, or a hit effect happened. The fake host should support all four so the flow can be tested end to end.

The test host overrides the sound, box, event-loop and flow callbacks of the host interface. Each one records what it receives in a plain member, such as m_vMusic, m_vBox, m_nEventLoops, m_vDefeat, m_vErase or m_nItemsGiven, which a test then inspects. The host interface now also asks whether a key is down, asks to show a one-up for a hero, asks to close, and reports hit effects with a kind, a position and a size. The fake has to override these or it no longer builds, and it should record them in the same style so tests can use them.

For key input I'll keep a std::set<int> of virtual-key codes that the test fills. IsKeyDown then only checks whether the code is in the set, which lets a test hold several keys at once and release them by erasing. That needs the set header. ShowOneUp and RequestClose each bump a counter, since the scene and hero id matter less than how many times they fire. OnHitEffect pushes only the effect number into a vector, leaving out the position and size to keep checks simple. A test should hold a key, step the stage, and assert that the action follows, and it should check the one-up count after an extra life, the close count, and the order of hit effect ids.